Launching the program does nothing: it exits straight away with status 0 and no window appears. It should start like a normal desktop application, with its name and icon set and the main window shown. Its other windows should exist behind the main window, and a failure during start-up should be reported to the user instead of vanishing.

Today `main` is an empty stub returning 0, so none of the forms are ever built and no event loop runs. I want to build an `Application` first, set the application name "Ordavex" and the window icon from the ":/ordavex.svg" resource, which still needs checking in the resource file. Then I construct TForm1 to TForm5 in that fixed order, with TForm1 given `Paths::currentAppPaths()`. I hand form3 to form1 through `setMonitor`, show only form1, and run `exec`. When the loop ends I reset the forms explicitly from form5 back to form1. That teardown order is visible, and all of it happens before `app` goes away.

The body sits in a try block that catches everything and passes `std::current_exception()` to `ShowException` with no parent, then returns 1. That way a constructor that throws (bad paths, for example) shows an error box instead of a silent exit. The `Application` itself is built outside the try block, so a failure there is not caught. Otherwise the exit status is the loop's result. A test should pin down that a throwing constructor ends in exit code 1, and that closing the main window returns the loop's status.